Models imported from other tools lose information the store has no column for: an item's xmi:id, its UML kind, any stereotypes beyond the first, and a connector's name, end roles and multiplicities. They vanish on a JSON import/export round trip. We want them kept and written back out. Files made before this must still open and read as having none of these.

The session today reads and writes fixed rows plus side lists: tags, attributes, operation parameters and connector tags. Nothing holds loose per-item text, so the document reader drops fields like "xmiId" or "clientRole". I don't want a column per field on t_object and t_connector. Those tables keep the column names that add-ins' SQL searches rely on, and the list of fields will probably grow. So I'm adding one name/value table keyed by item kind and id, ordered by rowid, with stereotypes stored as repeated "stereotype" fields.

Older files lack the table entirely. Rather than bump the schema version, ItemFieldsOf checks sqlite_master once, caches the answer in a std::optional<bool> member, and returns an empty list when the table is missing. Inserts need only RequireWritable, since they run on files newly created from the current schema. The reader and writer both change to carry these fields. Tests should pin down a round trip, write order, repeated stereotypes, and an old file without the table.